The Fisher verdict cache is meant to be filled by several search threads at once. Today the tests only check it from one thread, so nothing shows that verdicts stay correct when threads race to find the same row margin's tails. We want a test in which several threads share one cache, ask about the row margins in different orders, and each get verdicts that agree with the exact p-value on every table. At the end every row's tails should be known. Without such a test, a race in the cache could go unnoticed.

The verdict tests check cached_fisher_within against fisher_exact_pvalue_from from a single thread, both at stop bounds and on tables that tie with the observed one. The cache, built by make_fisher_verdict_cache from a bound made by make_fisher_bound, keeps one tails entry per row margin. An entry starts as kUnknownTails and probably gets filled only after a row has been asked about some number of times. When several threads share the cache, one thread may be reading an entry while another writes it, or may see a neighbouring row half filled. The single-threaded tests cannot catch either case.

I'll add a test that builds one cache for n = 2000 and c = 700, at a tight bound (1e-9) and a loose one (0.05). It starts four threads. Each thread shuffles every row margin from 0 to n with its own seed, so the threads reach the same rows at different times. Each makes 40 passes so that it goes past the early verdicts that come before the tails are found. On each pass, k is taken as a value that changes with r and the pass, always inside the legal range from max(0, r + c − n) to min(r, c). This covers many tables without enumerating them all. Any verdict that disagrees with fisher_exact_pvalue_from(...) <= bound adds to an atomic counter, so the check does not race itself.

After the threads join, the test expects the counter to be zero for each bound. It also expects that no tails entry is still kUnknownTails, which shows that enough passes were made for the cached path to be tested and not only the early one. Running under a thread sanitizer would make this test catch more, but it is useful without one.